Several places build a frame whose picture lives in shared frame memory: the Qt widget's scaling path, the X11 blitter's copy into mappable memory, the renderer's frame pool, and the tests. Each sets the memory and the borrowed picture pointer by hand, so the two can drift apart, for example with an offset in one place and not another. I want one way to say "this frame's picture lies in this memory", used everywhere. The widget's blit and paint paths should also stop hand-building a special case for a window that matches the frame, leaving one simpler flow.

Today a VideoFrame points at frame memory through two fields: `memory`, which keeps the buffer alive and lets a window system map it, and `borrowed`, an aliasing shared_ptr to the first pixel. `QtVideoWidget::Scaled`, `X11FrameBlitter::Mappable`, `VideoRenderer::FramePool::Furnish`, `MakeFrame` and the presenter test each spell out both assignments. The test adds `kOffset` to the borrowed pointer while the others use the start. A small member on VideoFrame that takes the memory and an optional offset, sets `borrowed` from it and then takes the memory, puts that rule in one place. The order matters: the aliasing pointer has to be built from `in` before `in` is moved into `memory`. A null `in` would be dereferenced, so every caller must check its allocation first. `Scaled`, `Mappable` and `Furnish` all return early on a null allocation. In `Mappable` I create the copy only after the scratch memory exists. In `Furnish` a failed allocation now leaves the frame's old memory in place instead of clearing `borrowed`. That is fine as long as callers treat false as "unusable", which is worth a look.

In `Blit`, the current code juggles a pointer that aims either at `PiecesFor`'s result or at a local `whole` vector. It has a same-size branch ahead of the pieces check, and it tracks `shown` separately. `paintEvent` repeats the same-size branch. I would rather have two arms: pieces exist, so put the frame with them, or there are none, so scale with Qt and put the scaled frame over `rect()`.

Dropping the same-size branch only holds if `PiecesFor` returns a single piece covering the whole frame at the origin when the window equals the frame size. I need to confirm that before relying on it. If it returned an empty list there, same-size frames would fall into `Scaled` and pay a needless Qt scale and copy.

A test should pin down that a window exactly the frame's size still gets the frame put directly, with no scaling. Existing stretch tests, both in frame memory with an offset and in plain pixels, should keep passing. `drawn_` and `stats_->Painted` should still count only frames that were actually put.